Work that only reads, such as a search fetching a page, currently begins like any other work and holds back writers in other threads until it ends. Callers need a way to say a transaction only reads, so it blocks no writer and refuses any write.

Today the constructor of `Transaction` only refuses a second open transaction in the thread and marks the thread's `scope` as active. When `openDatabase` first reaches a file, it calls `db->begin()` with no knowledge of what the work intends. That lets a long read stand in the way of another thread's writer. The `scope` is the only thing that ties a transaction to the connections it later opens lazily, so the intent has to live there. I will add a `reading` flag next to `active`, set it from an `Intent` argument in the constructor, and hand it to `begin`. The default stays Change, so existing callers keep their behaviour. `detail::Database::begin` still needs a look, and probably a change, so that it takes the flag: a read begins without the write lock, and a statement that would write is refused.

Kept connections are reused across transactions, so whether a connection reads or writes must come from each begin and not stick to the connection. Because the constructor sets the flag every time, a reading transaction never leaks into the next one. Tests should pin down three things. A write inside reading work throws and changes nothing. The same connection writes again in the next Change work. A writer thread can commit while a reading transaction is open, and that transaction keeps the rows it began with.